A spectated game's end-of-game stats address is built through a formatter that quietly cuts long output. A long platform id (and percent-encoding can triple its length) yields a cut URL that would request a different resource. Such an address should be reported as not valid, so no request is made for it.

Today `BuildObserverStatsAddress` fills `kTemplate` via `Logging::FormatMessage` and sets `valid` only from `IsValidHost`. The formatter cuts its output at a fixed size, so an oversized address comes back truncated but still marked valid. Capping the platform id up front would not be enough. The room left depends on the host, port and game id, and `PercentEncodeSegment` can triple each byte. Instead, I turn the port and game id into strings first so every part's size is known. I then compare the result against the template size, less its four two-byte placeholders, plus the part sizes. Any mismatch clears `valid`.

The test should pin the boundary. With a 4095-byte limit, an address of exactly that length is valid and full-sized, and one more platform byte makes it invalid. It should also check that 1,400 dots, which encode to 4,200 bytes, are refused. On the plugin side, a spectated game with such a platform should stay in `BeforeEndOfGame` and log "No stats available".